When a cell is accessed without copying (noCopy), the returned buffer stops at the end of one segment. This happens even when the next segments follow it directly in memory, as they do for an unchanged column borrowed from the mapping. Callers then get short reads and have to loop or copy. Zero-copy reads should return as much of the requested length as lies contiguously in memory.

Today c4_CellRef::access with noCopy takes std::min(memo->contiguousAt(offset), length). contiguousAt stops at the end of a segment or at the gap, whichever comes first. That is correct for writes. For an untouched column whose segments are consecutive slices of the mapped file, though, the limit is artificial: the bytes past the segment boundary sit right after the previous ones. I want a read-only helper that starts from contiguousAt and keeps extending while readPtr(offset + run) equals the start address plus run. It stops once the run reaches limit, when contiguousAt returns 0, or when the next piece starts somewhere else. I am keeping contiguousAt unchanged, because writers depend on segment-by-segment semantics. The header comment should say the new helper is for reading only.

On edge cases: a zero first run returns 0. The result is clamped to the limit, and to 0 when the limit is negative, since the last step can overshoot. Comparing addresses through uintptr_t avoids pointer arithmetic across separate allocations. A test should build a column from the mapping, read across a segment boundary with noCopy, and expect the full length back. It should also check that a modified or gapped column still stops at the boundary.